The Qt test harness can only drive a window through user actions: every wait ends as soon as an action has run. It also always shows the fixed test rows. Tests need to let a window keep waiting for something that arrives by itself, such as a timer. They also need to supply their own list rows, so that those cases can be checked against the Qt backend.

Today runInQt installs a wait hook that runs the next action on a zero-delay timer and then calls interruptWait unconditionally, so a wait can never end through anything but the action. I want an idle() action that does nothing itself but tells the hook not to interrupt. The simplest way is a file-local flag that idle() sets. The hook reads it and clears it with std::exchange, so it resets for the next action. Threading a return value through Action would change every existing action's signature, and I don't want that. A wait after the last action still throws, but an idle wait that nothing ends is not interrupted, so such a test hangs instead of failing.

runInQt also gains an optional ListSource pointer that defaults to nullptr and falls back to testRows(). Existing callers stay unchanged.

While I'm here, I'm making the activation check compare QGuiApplication::focusWindow() with the top widget's window handle. That is a stricter test of keyboard focus than isActiveWindow. A test should pin down that a timer-driven event arrives during an idle wait and that custom rows appear.